The RTTY window header and the code around it don't follow the project's naming and layout. Free functions like OpenRttyWindow and AcceptRttyWindow use PascalCase, unlike the rest of the codebase. Surface headers sit under "app/". I want consistent lowerCamelCase function names and a coherent directory layout so the code reads uniformly and includes are predictable.

Right now the RTTY header pulls ControlSurface from "app/control_surface.hpp" and declares OpenRttyWindow and AcceptRttyWindow in PascalCase. The same style runs through the settings functions: FillModeLists, ShowUserSettings, StoreMessages, ToggleModeBit and the others. Surface types like MapSurface and control_ids also live under "app/", along with keyer_commands, which is really window-level code. The fix is to rename the free functions to lowerCamelCase and move the surface headers under "surface/". keyer_commands goes to "windows/". I'm doing the whole sweep in one pass. Renaming only the RTTY pair would leave a mixed style.

The behaviour stays exactly the same, including the documented rules that a USOS value of 2 or 3 selects nothing and that unshown bits become 0 on Ok. Every caller has to change with it: the Qt dialog, the fuzzer, the CLI and the unit tests. The generated form class changes too, from Ui::RttyWindow to Ui::RttyForm, so the .ui file name must match. The existing tests should pass unchanged apart from the new names. A full build should catch any caller I miss.